A data file protected with a password that contains letters from the digit-substitution table cannot be opened again with the password the user typed. The program's own fixed default password is one of these. Entering that same password should open the file. Any other entry should still be rejected.

When the file is read, DataFile::Read builds a PasswordGate from UnscramblePassword applied to the stored bytes. The gate then compares the user's raw entry against that result. The stored form comes out of ScramblePassword, which turns the table's letters into digits. So the unscrambled value never contains those letters, and a raw entry holding one can never match. The fixed default password has such letters, so it cannot reopen a file saved with it.

I don't want to change the scrambling itself, because existing files were written with it. Instead I will give PasswordGate a normalising function: it scrambles the entry and then unscrambles it, so the entry is compared in the same form as the stored password. I still need to check how PasswordGate applies that function and what it does by default, and update it for that. My test stores "TRVMPW". It opens with that entry and no message is shown. It fails with a near miss, with the lowercase form, and with an unrelated string.